The test sources write braced initializer lists two ways. Most lists pad the inside of the braces with spaces, as in { 84, 84, 1, identity }, while other C++ style writes them tight, like a function call. Long tables also wrap awkwardly: the initializer is pushed onto its own line after "=" even when a tight form would fit on one line. I want every braced list in the test files written without the inner spaces, with the line wrapping that follows from that. Nothing a test does or checks should change. The point is a consistent, compact style that makes the data tables easier to scan and compare.

At present every braced initializer in this test file pads its braces. That covers the sentinel datum_shift, the ellipsoid locals set to { -1, -1 }, the Case tables for ShiftBetween and Geocentric.EdgeCases, the affine matrices in OrderOfOperations, the point arrays, and the ranges written in range-for loops such as for (int datum : { 0, 80, 1234 }). The padding adds two characters per brace pair. In nested tables like points and refused, that is enough to push the initializer past the line limit, so the formatter breaks after the declarator and puts "= {" on a continuation line. The other test files, the angle, Gauss–Krüger series and geoid tests, use the same padded style.

The cause is a style setting, not anything in the code. The layout is probably produced by the formatter configuration, which currently treats braced lists as blocks with inner spacing rather than as C++11 call-like lists. Editing a few tables by hand would not hold: the next formatter run would put the spaces back. So the real fix is to change that setting, then reformat all the test files together so the whole tree matches. That is why the angles, GK-series and geoid test files change together with this one.

With the tight style, some declarations now fit where they did not before. The points array and the lon table collapse onto one line after "=". The refused and huge arrays, and lonToZone, need two lines, and they break inside the list, with the first elements on the declaration line; for refused that replaces the break before it. The longitudes array still does not fit, so it keeps its "= {" continuation line. I accept whatever wrapping the formatter chooses rather than hand-tuning it. Only a uniform, mechanical result keeps the style stable.

Behaviour cannot change here: only whitespace and line breaks inside initializers move. I still need to check a few tokens that are easy to damage in a bulk reformat. These are -0.0 in the antimeridian case, whose sign the test depends on, and the unary minus on -kInf, -DBL_MAX and the latitude values. The trailing comment "// equal codes need no table" must stay attached to its row. The trailing commas after the last row of each Case table keep those tables one row per line, and that should remain so. In the geoid test, the functional-cast form geoid_data {south, ...} keeps its space before the brace and only loses the inner padding. That is correct for this style and needs no manual touch-up.

Everything else stays as it is. Tolerances, expected values, sentinel checks and loop ranges are identical, and so are the comments about WGS 84 rounding, the m*x + m*y + m*z + v summation order and the iteration limit. Any other source files the formatter covers will probably also pick up the new brace style when the tree is reformatted, so I will run it over the whole project rather than only the tests. That avoids a mixed state.

For verification, the test suite should build and pass exactly as before. No test is added, because the change has no observable effect. Beyond that, a second formatter run over the reformatted tree should produce no changes, which shows the configuration and the files agree. If the project has a format check in its build or CI, it should pass against the new setting. A token-level comparison of before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.